Listen mode today refuses a settings file that lists more than one power system, so a passive listener cannot follow a line where another master polls several systems. We want listening to work for multi-system sites. Each tapped reply should reach the system at its address, so that each system's events match what the polling master itself records. The listener must still never write on the line.

Run currently names "--listen" among the options that serve one power system, so a multi-system settings file throws a RunError before Session starts. Inside Session, the ListenTap's reply callback always goes to drivers_.front()->TappedReply. Even without the refusal, every system's replies would land on the first driver. To fix this I drop "--listen" from that refusal chain. When settings_ holds more than one entry, I also give the tap each system's address, using s.address.value_or(1) narrowed to unsigned char, plus a callback that routes a reply by index k to drivers_[k]. The single-system path keeps its existing callback.

The tap then has to keep expectations per system. In SystemDriver, Expect and Clear take index_. When listening, the arbiter no longer gates Poll or Take, because the listener sends nothing and every system should expect its next command at once. A driver that is done stays quiet in TappedReply. The ListenTap's SetSystems and its indexed Expect and Clear still need writing. A test should run the listener next to a master polling three systems and check, system by system, that the listener's events equal the master's. It should also check that the listener wrote nothing on the line.